When a report preview is opened, the app shows a busy cursor while it reads the data and lays out the pages. Every exit path has to restore that cursor by hand. If one path misses it, the wait cursor stays on screen. The cursor should go back to normal on every way out of the report code, including errors and early returns. The same should hold for the other report and printing paths.

Right now ShowReport calls modGlobal::SetBusyPointer before data.Execute. It then calls modGlobal::SetDefaultPointer in two places: inside the failure branch before the error message, and again after paginating and creating the frmReportPreview. Any new return added later, or an exception thrown from Paginate or the preview's constructor, would leave the busy cursor stuck. The same pattern is spread through the invoice preview, printRecord and modMain. In printRecord the default pointer is restored twice. I want a scoped guard (controls::WaitPointer) that restores the cursor when it is destroyed. I put it in a block that covers only the execute, paginate and construct work, so the cursor is already normal before window->show(). To make that work, window is declared outside the block and starts as nullptr.

The error message now comes from messages::ShowMessage instead of modGlobal::ShowMessage, so this file no longer needs startup/modGlobal.h. One edge case: the error message now appears while the guard is still alive, and the normal cursor only comes back after the return. I should check whether the message box itself shows a normal cursor, or whether the override has to be lifted first. A test should check that after both the failure path and the success path, no override cursor is left active. On success, previewOf(report) should hold the new window.